Per-run game state is scattered: the obstacle cubes and the game-over flag sit among the long-lived scene globals, and other per-run values live elsewhere. Starting a new run should reset everything that belongs to a run in one place, without touching programs, models or shadow maps.

Today the shadow pass in renderShadowMap walks the global `cubes` vector declared next to the scene's long-lived objects. It binds the depth program, sets `far_plane` and `lightPos`, and draws each obstacle with its model matrix. `releaseSceneState` clears `cubes` and resets `gameOver` together with the GL objects. That mixes what one run owns with what the program owns. A fresh run cannot simply start from a clean value without also tearing down textures and shaders.

Since the obstacles move into a run-scoped struct that lives in scene/RunState.h, this file only needs to include that header and iterate over `run.cubes` instead. The loop body stays the same. The lit pass, the tests that push cubes or check `gameOver`, `fireworksPending` and `scoreText`, and the steering loops that reset `steered` all switch to `run.` the same way. The shadow test should still show that a cube pushed into `run.cubes` casts a shadow even when it is cleared before the lit draw.